Under Wine, several Windows test programs run in parallel and share the machine's root store. The HTTPS test server object adds the test authority to that store and deletes it again in its destructor. When one test program finishes first, it pulls the authority out while other programs still need it, so their HTTPS chain checks fail at random. The authority should stay in place for as long as any suite runs and be removed only once all of them are done.

Right now, when the HttpsTestServer constructor succeeds on Windows, it keeps the authority's DER in rootCertificate_. The destructor rebuilds a certificate context from those bytes, finds the matching entry in the root store with CERT_FIND_EXISTING, and deletes it. The store is global to the machine. Adding the authority a second time replaces the same entry instead of making a copy. So if two programs are live and one of them is destroyed, it deletes the only entry, and the other program's WinHTTP chain check fails from then on. Reference-counting across processes through the registry would be fragile. Cleanup belongs to something that runs once after every suite.

CTest already starts the server script before the suites, so the simplest place is its cleanup step (https_test_server.py --stop), which I expect to remove the authority. That needs checking, and the script may need changing. The destructor becomes defaulted. The rootCertificate_ member and the assign into it go away, and the comments in the header and the constructor should say that the cleanup step removes the authority and that adding it again is harmless. If cleanup never runs, for example after a crash, the authority stays behind until the next stop. A test should run two suites in parallel and check that the later one still passes HTTPS requests after the first one has exited, and that the store is clean after cleanup.